Byte-order helpers for reading and writing 16-, 32- and wider integers, little- and big-endian, are copied as private statics into many source files. They go by different names (put32, put32le, be32, get32, le32) and are written in slightly different ways. The copies should go, and every file should use one shared set with a single consistent naming, so a fix or check only ever touches one place.

This file, the one that writes WAV exports, has its own static put32 that stores a uint32_t as four little-endian bytes. wave_header uses it for the RIFF size, the fmt chunk length, the sample rate, the byte rate and the data size. Other files keep near-identical helpers: be32 in the SHA-1, Saturn disc header and backup code, le32 in the cue/WAV and ISO readers, get32/put32/get16 in the on-chip peripherals (big-endian there), and a whole family in the CHD reader. A put32 that is little-endian here and big-endian elsewhere is a trap, so the names should carry the byte order. I'll include the shared byte helpers header and switch to put_le32. The format bytes written one by one (PCM tag, channels, block align, bits) stay as they are.

The CHD reader keeps be48, which is built from be16 and be32, so the shared header has to provide those under the same names with the same meaning. Files that include it must not also define a static with a clashing name. Behaviour should not change. A test should check that the 44-byte header for a known data size matches the layout in the file's top comment byte for byte, e.g. data_size + 36 little-endian at offset 4 and 176400 at offset 28.